The test sources have drifted from a single layout. Class and struct braces sit on their own line in some places. Long assertions and SQL strings run well past the column width the rest of the code keeps to. Short constructors and switch cases are packed onto one line. I want the individual-send tests, and the sibling test files, laid out in the project's agreed style, so that running the formatter leaves them untouched and later edits produce small, readable diffs. Test behaviour must not change at all.

This file holds TestIndividualSend and its Office fixture. Both open their braces on a separate line. Two assertions in clickInTheListDuringATwoPartSendChangesNothingOfIt and statusLightOpensPortAndButtonSendsToSelectedProfile run far past the column limit the rest of the tree keeps. The sibling files have the same problems: RecordingDisplay and Bench, the long ws.rows queries, one-line constructors with member initialisers, and in the dataset test a switch whose cases each fit on one line. Nothing here is wrong at runtime. The layout is just inconsistent, so any formatter pass or hand edit brings in unrelated whitespace churn.

I could hand-wrap only the worst lines in this file. That would leave the attached-brace, case-indentation and empty-body rules applied unevenly, and the next formatter run would reopen the same files. So I apply one style across all the test sources I touch. Class and struct braces attach to the declaration. Overlong calls break after the opening parenthesis, or before the argument that overflows. Constructor initialisers go one per line with leading commas. Empty bodies of one-line functions become "{ }". Switch cases are indented inside the switch, with each statement on its own line. Where the argument list itself doesn't fit after QCOMPARE, the break goes directly after the opening parenthesis. String literals stay intact rather than being split: splitting changes nothing at runtime, but it makes the SQL and expected texts harder to grep.

The only risk is an accidental change of content while re-wrapping. So I check that every expected QStringList, SQL query and literal, including the "\r\n" and trailing-space texts, is character-for-character the same, and that the extra parentheses around brace-initialised lists inside QCOMPARE remain. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences on these files.